The emulated phone's SYNC service in our test harness always answers at once and reports only what is on disk. That means the file browser's end-to-end and window tests cannot cover the awkward cases a real phone produces. These are a listing that arrives late, a download that trickles in chunk by chunk, a missing folder that answers with FAIL the way adbd's v2 listing does, symbolic links, and hostile names such as "", ".", ".." or "a/b". I want each test to be able to ask for these behaviours when it creates the service. Tests that ask for nothing should behave exactly as they do now.

Today the SyncService handles each request as soon as it arrives. processInbox loops over processOne while nothing is done and no download is open. A LIST request writes the whole reply from list() straight to the stream. pumpDownload reads the open file and writes DATA frames until the stream's queue passes downloadQueueBound. list() stats the folder, and if it is not a directory it returns just the terminating frame, so a missing folder lists as empty. Nothing in the service lets a test slow it down or add entries that the local file system cannot hold. A name like "a/b" or "" cannot exist on disk, and a link would have to be made on disk for every test that wants one.

I will give the constructor a small options value that defaults to empty, so existing callers do not change. It will carry a delay before LIST answers, a delay before each DATA chunk, a switch that makes LIST of a missing folder answer with a FAIL frame, and a list of extra entries, each tagged with the phone folder it belongs to. Two helpers keep the tests short: one builds a symlink entry with mode 0120777, and one builds the four hostile names as regular files.

For the delays I could block or sleep, but that would freeze the event loop the real adb server and the model depend on. Instead I will add a paused_ flag and use QTimer::singleShot. For LIST I build the reply straight away, set paused_, and return false from processOne, which ends the processInbox loop. When the timer fires I clear paused_, write the reply only if the service is not done and the stream is still open, and then call processInbox again so that any requests queued behind it run in order. For downloads, after each DATA write I set paused_, schedule pumpDownload again, and return. processInbox and pumpDownload both check !paused_, so a delayed answer and a paced download hold back everything else, as a slow phone would. The timers use this as their context, so they should not fire after the service has been destroyed.

For the FAIL case I keep the stat check in a local boolean. When the folder is missing and the switch is on, I return failFrame with an opendir message built from errnoText. I use ENOENT when the path resolves and EACCES when localPathBytes refuses it. With the switch off, a missing folder still lists as empty. Extra entries are added only inside the branch for an existing folder, after the real names, and only where the folder matches the requested path byte for byte. They use the same DENT layout as the entries read from disk, with the name length taken from the bytes.

There are some edge cases. The stream can close or the service can finish while a LIST timer is pending, so the reply must be dropped in that case, not written. paused_ must be cleared even then, or later work would stall. An extra entry for a folder that does not exist on disk is never emitted, which is fine because the tests create the folders they need. The header needs the new struct, QList, the member, and the flag. The new model and window test files will build on this.

The tests should pin down several things. The model shows its snapshot while a delayed listing is outstanding. A paced download reports progress before it completes. FAIL from a missing folder surfaces as an error and not as an empty folder. Hostile names and links are shown or refused sensibly and never turn into paths outside the destination on the local side.